The dictation screen classes carry unclear names such as frmArabicTests, FrmExplainArabicTests and FrmTheSpeedLevel, and these names do not match the screen ids they serve. Anyone reading the registration has to guess which class is which screen. Each class should be named for the screen it is, with consistent naming across the project.

Right now DictationScreens::enterInto registers frmArabicTests under ScreenId::Dictation, FrmExplainArabicTests under ScreenId::DictationSpeed, and FrmTheSpeedLevel under ScreenId::PassageChooser. None of the class names says what the screen does, so the ids are the only real guide. I want each class named after its id, as the other screen groups are being renamed: LessonScreen, ProgressScreen, GameScreen and so on. I also want the headers renamed to match. The registration mapping itself stays as it is, with the same three ids and the same order.

The registration file is the easy part. The class definitions, headers, build lists, the benchmark that constructs the dictation screen, and the tests that open choosers by type all need to change with it. The tests still compare objectName against strings like "FrmTheSpeedLevel", so I'm leaving object names alone for now, and they should keep passing. The tests should confirm that each id still opens the right screen.